"Feria secunda infra octavam assumptionis 1300" is read as a Monday after the feast even when no Monday falls inside the octave, because the feast of 15 August 1300 is itself a Monday. Such datings should be refused rather than given a wrong date. The Italian explanation of a weekday within an octave should also read naturally, as "before its octave", not as a generic bound.

At present the rule for "feria N infra octavam X" builds a WeekdayAfter day from the feast and sets no upper bound. So the nearest matching weekday after the feast is taken even when it falls on the octave day itself. I want that day bounded by the octave's own day: I set `bound` to the feast itself with `boundOctave` 7. A bound that merely points at another feast would not express "before the eighth day". With that bound the resolver probably rejects the case where no such weekday exists. That still needs checking, and the test for 1300 should pin it among the refusals.

The explanation must follow. ExplainChurchDay would otherwise fall into the generic "the last Friday before the feast of …" wording and name the same feast again. So when the bound equals the feast, boundOctave is positive and the day is not counted from the octave, it says " e prima della sua ottava". "intra" also stops being a synonym for "infra", because "intra festum" names a term. The tests should include the refusals for that case and for the ambiguous "Wilh.".